When detecting the controller across several ports, the command-line tool only reports the ports where the controller answered, and only once the whole search is done. I want each port reported as soon as its search ends, whether it answered, stayed silent, heard bytes only at other rates, or could not be opened. The JSON output should also list the silent ports. Slow ports should not hide the results of fast ones.

At the moment, ControllerSearch has found() and silent(), and each one filters probes_ by PortProbe state. Controller::findController passes its callback only the underWay string and the elapsed time. It calls the callback again only when tried() changes or when the search stops running. So the detect command cannot learn that a port has finished until the search as a whole ends. I'll add a settled() that walks probes_ once, in the order the ports were given. An Answered probe becomes a Found and a Silent probe becomes a Silent, wrapped in a std::variant so the order survives. Probes still running are skipped, which means a cancelled search's unfinished ports never show up. Calling found() and silent() separately would lose that interleaving.

Several other places have to change with it. The callback now receives the search itself. findController also re-announces when the number of settled ports grows. detect keeps a set of ports it has already reported, so each one is printed once. controllersFound takes the silent list for its JSON output. Tests should pin down the order of settled(), that running probes are excluded, and that each port is reported exactly once.